The folder-choosing code for the application folder also parses the launcher's command-line options itself. Option reading should sit with the rest of the command-line handling, so the folder choice can be made, and tested, from plain values without assembling fake argument lists.

Right now main hands QCoreApplication::arguments() straight to appFolderFromArguments. That function walks --app-folder= and --fallback=REASON:FOLDER, lets the last of them win, and makes wanted absolute and clean before it checks the folder. So the store code knows both option syntax and folder policy, and its tests have to build argument lists with placeholders. I split this. The app layer gets a CommandLine read by readCommandLine. The store gets chooseAppFolder(programFolder, wanted, fallback), with fallback defaulting to empty. main reads the line once and passes line.wanted and line.fallback along. chooseAppFolder no longer cleans wanted, so the new reader has to make it absolute and clean, keep last-option-wins, and split the reason at the colon.

The tests change to feed fallback and wanted columns directly. "HOME unset" becomes fallback "no-home" with an empty wanted. That case shows a wrinkle in fallbackAdvice: it substitutes %1 by replace(), and switching to arg() would warn for advice text that has no %1. So I call arg() only when the text contains %1. Parsing edge cases such as a fallback without a colon now belong in a test for the reader.